The library sources and their tests open every function body with the brace on the end of the signature line. Some lines also run past the project's line length, such as long test assertions and a long constructor in the collection tests. We want function definitions, including the gtest TEST bodies, to put the opening brace on its own line. Over-long lines should be wrapped. Class, control-flow and lambda braces, and short one-line inline members, should stay as they are. The result should be one consistent style across the code, with no change to behaviour, test names or expected messages.

Today every out-of-line function in these files uses an attached brace. Examples are the anonymous-namespace helpers, ExpectThrowWith, the TTestItem and TTestCollection overrides, each TEST(Collection, ...) body, and the TPersistent, TStrings and TCollection members. Control statements inside them that use braces (if, try) also attach them, as do class definitions and namespaces. So the code is internally uniform. It is just not in the layout we want for function bodies, and a few lines are long enough to be awkward to read.

What I want is a narrow rule: only a function definition's opening brace moves to the next line. Class bodies, if and try blocks, and the lambdas passed to ExpectThrowWith keep their attached braces. One-line inline members like ClassName, Value, GetItem and the ~TTestItem destructor stay on one line, because splitting them would add noise without helping readability. The TCollection constructor with an empty {} body after its initializer list also stays on one line, since it fits.

The TTestCollection constructor is the exception. With its initializer list and empty body it runs too long. Once it has to break, the empty body goes onto two lines of its own, an opening brace and a closing brace. The same length limit applies to the two ExpectThrowWith calls in AssignOfForeignItemsOrObjectsRaises. There I wrap after the lambda argument and align the expected-message string under the opening parenthesis. I don't reflow the other ExpectThrowWith calls, such as the SetIndex(4) bounds check, because they still fit.

I'm applying this mechanically, in the same way across the test file and the library sources it exercises: the collection implementation, TPersistent and TStrings. Doing it by hand in one file would leave the rest of the project inconsistent. A formatter-driven pass keeps future edits from drifting back. The gtest TEST macros need attention here. They expand to function definitions, so their bodies should get the same next-line brace as ordinary functions, and the formatter has to treat them that way rather than as a call followed by a block. Headers and any other sources probably need the same pass. I still need to check which files hold definitions in the old style.

The edge cases are all about not touching semantics. String literals must stay byte-for-byte identical. The tests compare exception text exactly against what the code produces: "List index out of bounds (1)" from IndexError, and "Cannot assign a TStringList to a TTestCollection" from TPersistent::AssignError. Wrapping a call must never split or re-join a literal. Comments such as the one in ~TCollection about items leaving during destruction, and the one in AddStrings about fixing the count first, must stay attached to the code they explain. The anonymous namespace, the static names table in Notify and the using-alias V don't move.

Because nothing changes behaviour, no new test is needed. The existing suite is what pins the change down. The project should build cleanly and every Collection test should pass unchanged. That includes the exact expected strings, the Log sequences like "added" then "update all", and the gItemsAlive ownership count. If a reformat ever altered a literal or the placement of a statement, those exact-match assertions would catch it.